The lock storage interface and the journal format code exist, but nothing actually keeps locks in a local directory. A process can't record its locks anywhere durable, and it can't find locks left behind by processes that have ended. I want a storage that works over a local directory. Each process should write its own journal there. When it starts, it should collect the locks of ended processes, whose journals are no longer held, so they can be handed out as stale. All operations after construction must be callable from any thread.

Today the header has only the abstract LockStorage on top of LockJournal, the LockRecordMap alias (file name → lock id → timestamp in ms), and the LockJournalFormat helpers. Those helpers include the parser that folds LOCK and UNLOCK lines into locks and unlocks maps, IsJournalCandidate, ToNarrow, NowMs and GUID generation. Nothing ties these to real files.

I'm adding a concrete class built over a rio_dir. The constructor does two steps. ScanDirectory lists the directory and, for each name accepted by IsJournalCandidate, opens the file and takes a non-blocking shared lock on byte 0. A live owner holds that byte exclusively, so its journal is refused and skipped. Any journal that opens and takes the shared lock is parsed into stale_locks_ and an unlocks map. CreateJournal then makes this process's own journal and locks it. The directory is used only during construction, which is why the factory takes a unique_ptr<rio_dir> and lets it go afterwards. The alternative of rereading journals lazily would keep the directory alive and race against other processes.

For threading, stale_locks_ and the journal get separate mutexes. TakeStaleLocks therefore never waits behind a file write, and each record stays one uninterrupted write. I track journal_end_ for where the next record starts, and journal_torn_ for the case where a partial write could not be undone. I use Common::RecursiveMutex from the project's unix mutex header. For consistency, g_rand_mutex in the GUID fallback moves to it too. rio_dir, ri_file and rio_file are forward-declared to keep the header light, and the implementation file pulls in the file and dir headers. The destructor releases the journal lock and closes the file but leaves it in place, so a later process sees those locks as stale.

Edge cases in the scan:
- A fresh iterator over an empty listing already holds the end error.
- Open or lock failures on a candidate are traced and skipped, not thrown.
- Only failure to list the directory, or to name, create or lock our own journal, throws Common::Error.

Tests should pin down:
- A closed journal's locks come back from TakeStaleLocks, probably only once.
- A journal still held by another owner is ignored.
- An UNLOCK cancels its LOCK.
- The journal file survives destruction.

The trace capture helper probably needs to move to shared test support, with its namespace renamed, so these tests can check the skip traces.